Our test helper that runs a tool as a child process has no way to make that tool meet a failing or limited output. Every tool writes through the same pipe to the test, so we cannot check how a tool behaves when its standard output is a full disk, when it must produce more output than we want to hold in memory, or when the files it writes run past a size cap. Tests need to point the child's standard output at a chosen file and to cap the size of files the child alone may write. A write past the cap should fail the way it does on a full disk, not kill the tool.

Today RunProgram builds a posix_spawn file action list. It opens /dev/null as stdin, dup2s the write end of the out pipe onto fd 1, and dup2s either that same pipe or the err pipe onto fd 2, depending on mergeErrors. It then spawns with no spawn attributes. It cannot redirect stdout anywhere else, and it cannot limit the child's resources.

Redirecting stdout is easy within posix_spawn. When the new stdoutPath option in RunOptions is set, I use addopen on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 instead of the dup2. The file-size cap is harder. RLIMIT_FSIZE must hold in the child and not in the test process, and posix_spawn has no portable attribute for rlimits. Setting the limit in the parent around the spawn would also cap the test runner, and other threads might race with it. So when fileSizeLimit is not negative I fork by hand. Between fork and exec I call only simple syscalls: open, dup2, signal, setrlimit, execve, and _exit(127) if execve fails. The values the child needs (c_str on a std::string, the rlimit struct, choosing the error fd) are prepared before the fork. I ignore SIGXFSZ so a write past the limit returns EFBIG rather than killing the child, which matches what the header comment promises. I keep the posix_spawn path for the default case so ordinary runs do not change.

On edge cases: the fork path keeps the spawn path's convention that spawned holds an errno-style value, errno when fork fails and 0 otherwise, so the error handling after it needs no change. An exec failure in the forked child shows up as exit status 127, not as a spawn error, which is a difference callers should know about. The pipe write ends are still closed in the parent afterwards by CloseWrite. When stdoutPath is set and mergeErrors is not, nothing writes into out.write, so the parent reads EOF there. I also need sys/resource.h.

Tests should check several things. Running with stdoutPath set to /dev/full should make a tool report a write error and exit nonzero. A small fileSizeLimit should make the output writer of a tool such as ktp fail cleanly, with an error message and a nonzero exit, not die of a signal. With stdoutPath set to /dev/null, a tool should still be able to write a large output. Default runs should still capture stdout and stderr as before.